The sky map's name labels still depend on per-entry shared objects that carry mutable visible flags set by earlier layers. The rest of the sky model now keeps its objects and their computed places in separate plain lists. The label pass should work from those lists and from the set of objects each layer actually drew, so that no hidden flag state links the layers.

Today MapNames::draw takes three vectors of MapEntryPtr: named stars, deep-sky objects and bodies. For each entry it checks that the entry has a name, that its visible flag is set, and that it passes a magnitude test (stars and deep sky) or an id test against LAST_NAMED_PLANET (bodies). The visible flag is written by the layers drawn earlier, for example deepSky setting object->visible. That is implicit ordering through shared mutable state. The layers are moving to a different model: MapBodies::draw and the deep-sky pass now return the indices they drew. SkyObject and SkyPlace are kept as parallel vectors.

Rather than pass three separate vectors per category, I bundle objects, places and the drawn indices into a small reference-holding struct, DrawnList. MapNames then iterates only over the drawn indices. The visible check goes away, and the name test becomes hasName() and nameText(). drawName needs both the object for its diameter and the place for alt and az. The callers have to build DrawnList from each layer's returned indices, and the index lists must stay valid for as long as the struct lives. A test should check that only drawn, named objects within the magnitude limit get labels, and that bodies past Saturn never do.